The comments on the GDI object cache and on GdiDevice read badly and leave things out. The cache comment tucks the palette-size remark into the wrong clause. The device comment says what is freed when the device goes but not what it keeps between frames. Both should state their behaviour plainly.

The RecentGdiObjects comment says a frame switches between a few brushes, and that making, selecting and freeing one costs more than many drawing calls. The aside about a palette of 16 colours and their darker sides sits at the end of that cost claim, but it really explains why kKept is large enough. So I move that aside after "At most kKept live", where it justifies the bound, and add the missing comma before "and making". The rule that the object selected into the DC is never freed stays as it is. I give no number for kKept, since its value isn't stated here.

The GdiDevice comment covers only teardown: the DC's state is restored and the pens, brushes and fonts are deleted. I add that between frames the device keeps only the selected ones. I should check against the device's frame-end code that this is really what it does, because otherwise the comment would be wrong. This is a comment-only change, so there is nothing for a test to pin down.